Printed listings take their font style from the editor, and that style reaches the print surface untranslated. This only works while the IDE's bold and italic flags keep the print surface's values, and nothing enforces that. I want any drift caught at build time, not as wrongly styled printouts.

Right now the editor's style value goes to MakeFont as it is, whatever other flags it holds. This is correct only because kEditorFontBold happens to equal FontBold and kEditorFontItalic happens to equal FontItalic. If either side renumbers its flags, printing compiles and runs but picks the wrong faces. I could write a mapping from editor flags to surface flags. But the values already agree, and a compile-time check costs nothing at runtime, so I'll put a static_assert on both pairs next to the margin helpers and explain the reliance in a comment. The assertion covers only bold and italic. Any other bits in the editor style still pass through unchecked, so I need to look at how MakeFont handles them.

This source file must see both flag sets. The print surface header is probably reachable through the shared print header. In that header I'll sort the print/print_surface.h include into order and add type_traits. I'll also assert that RunState::normalFont and RunState::boldFont have type FontHandle, since the run record stores the surface's handles directly. The build enforces both checks, so no runtime test is needed for them. A print test that renders with a bold editor style and checks that the bold font is chosen would still pin down the behaviour end to end.